Specialised raster pipelines are currently built straight from each shader description by the compiler threads, with nothing prepared once up front. Those pipelines should be written from programs that are parsed once, whenever the uber shader is set up for a device, and then shared by every compiler thread.

Today threadLoop pops a description, unlocks, and calls createRasterPipeline on specializedPipelineDesc(description, *uberShader). Each worker works on its own, and nothing is prepared ahead for the specialised path. I want a RasterSpecialisers member on RasterShaderCache that parses the source programs once. The workers then go through its createPipeline instead of the free function. The natural place to parse is setupUberShader, right after the new uber shader replaces the old one. That function already runs only with no request being built (after waitForIdle), so the compiler threads can read the parsed state without a lock. I'll say so in a comment on the member and in the doc for setupUberShader.

Parsing lazily inside the workers would need a mutex or a once-flag, and the threads would pay for it on every compile. It would also leave open when a reparse is allowed to happen. I still need to check that submit can't run a compile before setupUberShader has been called. A test should confirm that pipelines come out the same as before. It should also check that calling setupUberShader again (for example with changed multisampling) parses again without racing the workers.